When the database server goes down and comes back while the program is running, the program cannot recover its connections. A clerk who was told that a save failed because the connection was lost has no way to reconnect from that message short of restarting, which loses the form they were filling in. The clerk should be able to reconnect from the message and keep working. Lists should show what the server now holds, and a record still being typed should keep its values.

At the moment, startup's run builds the containers object, wires up the signal handling through endBySignal, and opens the login form. Nothing gives the message layer a way back to the open databases. Messages can tell the clerk that the connection was lost, but it has nothing to reconnect with. I plan to give Messages a reconnector callback, registered here because this is the only place that owns containers. It walks every fb::Database child and calls reconnect on each open one. It then fullRefreshes every open fb::DataSet that is in Browse state. A set in Edit or Insert is left alone so the typed buffer survives, and DataSet's post probably redraws the key on the next insert. Any std::exception becomes the returned error text, so Messages can show it instead of crashing. The callback captures containers by reference, so a qScopeGuard clears it when run returns. That keeps Messages from calling a dangling lambda after shutdown.

Tests should cover a server killed and restarted under an open check-in. The save fails as a lost connection, and the clerk reconnects from the message. Saving again should store the guest once, and closing by the title bar should leave no phantom row.